Each accrual calculator's reset reads the policy's effective date and the pay code's requirements, forfeit-bonus flag and global carry-over settings through its own copy of the same table code. The copies have already drifted apart. The no-interval hours calculator should take these values from one shared place, so that every engine loads them the same way and a fix lands once.

Right now TfrmHoursCalcNoInt::Reset opens tblAcrlPol and stores a whole-day POLEffectiveDate. It then opens tblAcrlPayCode, sets the POLPolicyName+PAYPaycode index and looks up the policy and pay code with FindKey. On a hit it fills requirements, forfeitBonus, globCarryOverMMDD and globCarryOverHrs in state_. TfrmAcrlAdvCalc and TfrmAcrlHoursCalc repeat the same block, and the hours calculator's copy does not even call OpenIfClosed on the pay-code table. I am moving the block onto AcrlAccrualSteps, which already works on the shared AccrualState. It returns the pay-code table positioned on the found row, or nullptr on a miss, so each engine can still read its own extra fields. This engine reads none, so it can ignore the return value.

I still need to confirm that steps_ wraps this form's state_ and not a separate state. Otherwise the fields would land in the wrong place. The behaviour should stay the same. The effective date is still read even when the pay code is missing, and on a miss the options keep the defaults set by state_.Reset(). A test should check that all five fields match the table after Reset, and that a missing pay code leaves the four pay-code options at their reset values.